PNG frames are about to get a second inflate path: ISA-L for 8-bit frames where the build has it, with zlib via libspng kept as the fallback. The tests cannot yet exercise it properly. They can flip a byte in IDAT or damage the Adler-32, but they cannot build a PNG around a zlib stream of their choosing. That leaves several cases untested: a stream that ends early, a copy from too far back, a stored block whose length is wrong, image data split across many small IDAT chunks, and the incomplete Huffman codes on which ISA-L and zlib disagree. Both decoders need to be checked against exactly these inputs.

The shared test helpers can already build a PNG from its parts and flip a byte inside IDAT while keeping the chunk CRC right. Every stream they produce, though, comes from a real deflater. A zlib stream's own faults cannot be made that way: a stream cut one byte short of the last row, a back-reference before any output exists, a stored block whose length and its complement disagree, or a dynamic block with an incomplete code. A faster inflate for 8-bit frames needs each of these faults, and each must be refused with the right message, because the CLI tests expect "IDAT stream too short" and "IDAT stream error".

The base piece is to take an existing PNG and put a given byte stream in place of its image data. The stream goes into one IDAT chunk with a correct length and CRC, so the only damage is inside the stream. I find the first "IDAT" and the "IEND" by searching, step back four bytes to the length field, and rebuild the file. Everything between those two points is replaced, so several IDAT chunks collapse into one. That suits these tests. The search does assume the four bytes "IDAT" appear nowhere earlier, which holds for the small PNGs the tests build.

Hand-encoding each stream would be brittle. Stored blocks are easy to write by hand and to damage on purpose. So I add a generator that writes the header 0x78 0x01, then data in stored blocks of at most a given size with only the last block marked final, then the Adler-32 plus an optional error. A test can then flip a byte of the block length's complement, as the CLI case does at stream[5]. With empty data the do-while still emits one final empty block, which is what a valid empty stream needs. For stored blocks the raw rows must be laid out as the stream holds them, so a small helper puts filter type None before each row of 8-bit samples.

Two faults cannot be made from stored blocks. The first is a fixed-code match of length 3 at distance 1 placed at the very start of the stream. The second is a dynamic block with an incomplete Huffman code, which zlib refuses and ISA-L inflates. I keep these as fixed byte sequences, and the incomplete one is parameterised by which code is incomplete: the code lengths, the literals and lengths, or the distances. These are the cases the fuzz harness must treat as the one allowed difference between the decoders. A test that feeds them to zlib and to ISA-L pins down that boundary.

The new inflate also has to cope with image data split at arbitrary points across chunks. So another helper joins the data of every IDAT chunk and re-cuts it into chunks of at most a given size. It reuses the single-chunk builder on an empty stream to get a template, then builds each part's chunk through the same builder so that its CRC is right. The size must be positive, or the loop never advances.

Tests should cover several cases: the truncated stream gives "too short"; the too-far-back stream and the stored-length mismatch give "stream error"; re-chunked data decodes to the same words under both decoders; and the incomplete-code streams are refused by libspng but taken by ISA-L. The decoder loop in the PNG input tests and the version text probably also need a look once the inflate is in place.